Opening a backup archive checks every entry's name against the data folder's kept folders, and it recomputes that list of kept folders once per entry. Archives with many entries pay this repeated cost. Each check should be able to reuse a list taken once for the whole archive, with the same verdicts as today.

Right now `DataFolderLayout::entryNameProblem(entryName, relative)` normalises backslashes and counts the leading separators. It accepts a name that sits at the top of the data folder, or that lies in a kept folder, or that has two or more leading separators. The kept-folder test calls `keptFolders()` on every call for a name not at the top of the data folder, and `BackupArchive::open` calls it once for each zip entry. I'll add an overload that takes the kept list. The two-argument form becomes a thin wrapper that passes `keptFolders()`, so other callers keep working. In `open` I take the list once before the loop and pass it in. I could instead cache the list in a static, but the list probably depends on the current settings. Passing it in keeps every check fresh for that one archive.

I'll also move the kept test to the end of the condition, after `slash < 0 || leading >= 2`. That way the `contains` lookup only runs when the cheaper checks have not already decided. The result is the same either way, and so is the message text. A test should confirm that names of the data folder itself, of kept folders, and doubly-prefixed names are still accepted, and that any other subfolder name is still refused.